Opening a remote file over FTP mishandles names that are not plain ASCII. The name is not converted for the server, whether the server speaks UTF-8 or a legacy code page. Error messages show the name, and the server's own replies, in the wrong encoding. Failure texts that come from libcurl also arrive in the system locale and can come out garbled.

A second problem: when a download fails after some bytes have already arrived, the open is reported as a failure, and the data already received is thrown away.

Wanted: names and errors that are correct in both directions, and partial downloads that can still be read up to the point of failure.

Today `FtpStream::Open` takes the path as a plain `std::string`. It stores it in `path_` for messages and hands the same bytes to `start`, which builds the URL with `ftpUrl`. The stream knows nothing about whether the server announced UTF-8, even though `FtpEndpoint` carries a `utf8` flag. So one string serves as both the program's view of the name and the bytes sent on the wire, and that is only right for ASCII. Error texts are built from `curl_easy_strerror` and `curl_multi_strerror` as they come. `failureText` is called without any notion of the server's encoding, so quoted replies cannot be decoded properly.

I want `Open` to take the remote name object that already knows both forms. I'll call `shown(endpoint.utf8)` for `path_` and `wire(endpoint.utf8)` for the path given to `start`. I'll rename that parameter `wirePath` so its meaning is plain. A simpler route is to convert in the caller and keep passing a string. But then the stream would hold only the wire bytes and could not name the file readably in its own failures, so I'd rather pass the object and let the stream take both views from it. I also keep the endpoint's flag in a new member `utf8_`, so `driveUntil` can pass it to `failureText` when the transfer ends badly. That means `failureText` gains an encoding parameter, which has to change in the error helper as well.

The libcurl strings are in the locale's code page. Every place that hands one to `finish` should go through `rt::fromLocale`: the init failure in `start`, the failed multi-add, and the `curl_multi_poll` error in `driveUntil`. The "Invalid server address" text joins `endpoint.host` as it is; I'll leave that alone here.

The second fix is in `Open`'s success test. It currently returns the stream only if `failed()` is false after `driveUntil` stops. I'll also return it when `held() > 0`. A download that broke after its first bytes then opens, and its reads hand out what came before returning -1, as the header comment for `Read` already allows. A failure with nothing held still returns `nullptr` and `lastError_`. An empty file that completes cleanly still opens, because it has not failed. For an upload, `held()` is probably always zero, so upload failures behave as before; I should confirm that.

Alongside this, the header declaration changes to take the name object, and its comment should describe the partial-download case. `MyFtp::OpenFile` has to stop building the absolute path from `GetCurDir()` itself and pass `Path(name)` instead. Its check for control characters should look at the wire bytes, while its messages use the shown form. The other `CFtp` methods move to the same name type, and `FtpErrorText` should also run libcurl's text through `fromLocale`.

Tests should cover a non-ASCII name against a server that announces UTF-8 and against one that does not. The URL should carry the right bytes each time, and the error text should show the name readably. A server reply quoted in a failure should decode according to `utf8_`. A download that breaks midway should open, yield exactly the received bytes, and then fail on read. A failure before any byte arrives should still yield no stream and the expected error.